The weather command only accepts a single EPW or TMY3 file and always takes its design points from that file's hours. Users have multi-year files, ZIP archives of weather files, and CSV logs of measured hours. They also want to use the design conditions the EPW publishes. Today none of these is possible.

The command should be able to:
- pick a year out of a multi-year file;
- name one file inside an archive;
- read a table of measured hours, with the site's elevation given;
- choose published design points instead of the ones derived from the hours.

It should also refuse a part-year file's own 0.4 % dry bulb, because that value is not the year's.

Right now RunWeather parses the calc options plus its own extras and requires a positional FILE. It calls analysis::ReadWeatherFile(w.file) with no options, and it does this before the case is built. It then always calls FindDesignPoints on the file's hours and passes the result to DeriveAirHandler. There is no way to say which year, which archive member, or that the input is a table. There is also no way to ask for the EPW's DESIGN CONDITIONS numbers. The reader side now takes a WeatherReadOptions, with year, member and elevation, and the analysis layer offers ChosenDesignPoints and PartYearProblem, so the command has to feed them.

I'll gather the new options into a small WeatherSource struct and parse them in a separate ReadSourceOption helper. That helper returns -1 when the argument isn't one of the four. The extra-option lambda calls it first and falls through otherwise, so the large existing parser stays untouched. For --year I'll accept only one to four digits and refuse anything else, with a message that quotes the text. --design-source accepts only "file" or "published". Every one of the four needs a value, so a trailing flag becomes a usage error.

--table replaces FILE rather than adding to it. Giving both is refused. So is giving --table without --elev: a table converts its moisture at the site's pressure, and nothing in it states an elevation. After those checks I simply set w.file to the table path so the rest of the flow is shared. That means the read has to move. It can't happen before the case exists, because calculated.Elev is the converted elevation, in feet. So I'll read the file after session.Case(), setting readOptions.elevationM only when --elev was typed, using Elev × 0.3048. Year and member go in as given. Whatever the reader dislikes, such as a missing member or a year that isn't in the file, comes back through reading.error as before.

For design points, "published" sets h.designSource before ChosenDesignPoints runs. If nothing comes back, I'll say which case applies. When file.publishedProblem is empty, the file publishes no DESIGN CONDITIONS line. Otherwise the line couldn't be read, and I'll append that problem. I'm not falling back to the hours silently, because the user explicitly asked for the published values.

A part year is the subtle case. FindDesignPoints now records monthsHeld, and PartYearProblem flags a file with fewer than twelve months when no design dry bulb was typed and the points aren't published. The order matters. If the derivation already refused T_d, for example because it isn't above the room dry bulb, then the part-year message should win, since the value was never the year's to begin with. It should not override an unrelated setting's problem. So I replace derivation.problem only when there is none or when it concerns Setting::DesignDb. That is why derivation becomes non-const. The other entry point that builds the same derivation needs the same override so the two surfaces agree. It also has to pass the elevation to ReadWeatherFile, converting when given.si is false. The usage text gains a file-options section that describes --year, --member, --table and --design-source.

Tests should cover several cases:
- --year with "19x" or five digits is refused, with the quoted text.
- --table with a FILE, and --table without --elev, each give their messages.
- A table converts moisture at the typed elevation.
- --design-source published on an EPW without the line reports "publishes no design conditions".
- A malformed line reports the reader's problem.
- A three-month file without a typed design dry bulb is refused with the months text, while a typed T_d runs.
- A part-year file whose own 0.4 % dry bulb is below the room still gets the part-year message.